The address-book implementation file is not laid out the way the rest of the code base is meant to be. Some lines run well past the project's line width: class heads with three base classes, a constructor with its initializer list, a one-line `if` with an init-statement, a long `for` loop, the `CreateOneOff` signature and the `AllProps` return. Short `if`/`else` pairs are squeezed onto single lines. This makes the code hard to read and review, and it makes diffs noisy. The file should follow the shared formatting rules, the same as the other sources, with no change in behaviour.

This file implements `MailUserImpl`, `DistListImpl`, `AddrBookImpl` and a few helpers such as `EntryOf`. The logic is fine, but the layout is inconsistent. Several lines are far longer than the width the rest of the project uses. Examples are the three class declarations that inherit from an interface, `ReadOnlyProp` and `enable_shared_from_this`, the `DistListImpl` constructor, the `if (const SPropValue* eid = ...; eid && eid->Binary())` line in `EntryOf`, the directory-building loop in `Address`, and the two-entry list returned by `AllProps`. In `ResolveName` and `CompareEntryIDs`, `if (...) x; else y;` is written as two compact lines. The formatter the project probably applies puts each branch on its own line. The one-off property vector in `OpenEntry` uses a hanging indent rather than aligning under the opening brace.

The cause is simply that this code does not match what the shared formatting configuration produces. The other sources are being brought in line in the same pass. Judging by their hunks, the rules wrap at a fixed column, allow short case labels on one line, align chained ternaries, and put constructor initializers one per line when they don't fit. Some previously wrapped declarations in the interface header now join because they fit the width. So this is not a new style I am inventing. I am applying the project-wide rules to this file, and I should not hand-tune anything the tool would undo.

The alternative would be to wrap only the few offending lines by hand. I would rather let the formatter decide, so the result is idempotent. A later run then changes nothing, and future diffs only show real edits. That means accepting its choices even where they look slightly different from what I would type. Examples are the braced `props` initializer, which aligns under the `{`, and the `CreateOneOff` parameters, where `address` moves to the second line.

The edge cases are about meaning, not looks. Splitting the `if`/`else` pairs must keep each `else` attached to the same `if`. None of them nest, so nothing changes. The `if` with an init-statement in `EntryOf` gets its body on the next line without braces. It is still a single statement, and `eid` stays scoped to the `if`. The `for` in `Address` likewise still governs only the `push_back`. Reflowing the initializer lists and brace lists changes no element order: `PR_ENTRYID`, `PR_DISPLAY_NAME`, `PR_ADDRTYPE`, `PR_EMAIL_ADDRESS`, `PR_OBJECT_TYPE`, `PR_DISPLAY_TYPE` stay in sequence, and `backend_` and `row_` are still initialized in the same order. No identifier, literal or comment text changes.

Nothing else needs editing for this file to compile. Headers and callers are untouched semantically. The same formatting pass probably has to be run across the other sources and headers so the whole tree is uniform. Otherwise the next person who runs the formatter gets unrelated churn.

For verification, the existing address-book tests should pass unchanged. That covers opening directory and one-off entries, `ResolveName` setting the ambiguous and unresolved results, `Address` building the dialog request, and `CompareEntryIDs` comparing DNs case-insensitively. A formatter check in "dry run" mode over this file should then report no differences. That pins down that the layout is exactly what the shared configuration produces and will stay stable.